The benchmark and flight tool chooses how chunks are drawn, which silhouettes are used and the merge size cap by writing to mutable engine globals: the draw path, the silhouette flag, the merge cap and the merge enable flag. This is fragile, and it is hard to see which options a frame actually uses. The engine should instead take these choices as one set of draw options from the tool. The game keeps its defaults, and the benchmark's timed comparisons and settling frames draw exactly what its options ask for.

Right now the tool sets `chunk_draw_path` before each timed draw and settling frame, and `apply_options` sets `merge_size_cap` and `chunk_draw_silhouettes` once. Those globals are going away. The renderer will read a `DrawOptions` passed into `draw_buffs`, and the mesher will take a `MergeOptions` per build. The engine keeps one stored copy, set through `e_set_draw_options`, and `e_render` hands it to both streaming and scene drawing. So the tool can no longer change one field on its own. Any call that sets the path must send the whole struct, or it will quietly reset silhouettes and the merge cap to their defaults. That is why I'm adding a single helper, `use_path`, which builds the options from `run.opt` plus the chosen path. Every place that used to assign `chunk_draw_path` will call it.

`apply_options` also calls it with `DRAW_MERGED`, so the cap and silhouettes take effect before the first frame, the same way the old global writes did. One thing I should confirm: `merge.enabled` stays at its default of 1 here, which matches the old `merge_enabled` default. Probably no other code in the tool wrote to `merge_enabled`, but that is worth a grep. The cap clamping to 1..64 still happens in the mesher, so I don't need a range check at the tool's level.

A useful test is the one the frame test already pins: the per-face, runs and merged paths chosen through the options should still draw pictures that match within a small colour tolerance.